Column-value bookkeeping in the fetch and SQLGetData code depends on raw bit values. ColumnValue::flags is a public byte, and bit 0 ("read by SQLGetData") and bit 1 ("arrived with the current row") are set and tested as bare numbers in several files. That is hard to read and easy to break. The marks should be named, with access only through the value, and the GetData path should follow the statement's restructured state.

In GetData I find value->flags |= 1 in three places: the early return when the piecewise position is finished, the transfer of a value already held in value->data, and the path that asks the server for the column. The fetch code reads the same bit in Travels and keeps its own local kArrived = 2 for the other bit. Nothing ties the meaning of the bits to ColumnValue. I'm making the byte private and giving ColumnValue a Mark enum with kReadByGetData and kArrived, plus SetMark, ClearMark and HasMark. The alternative is named constants on the public byte, but that still lets any caller write arbitrary bits.

The statement is also moving its pieces into parts. The SQLGetData position now sits in the cursor, so GetData takes stmt->cursor.Position() where it took &stmt->getDataPosition. Every other user of flags, getDataPosition, blockRow and bindType probably needs the same update and should be checked. Behaviour has to stay the same. A test should confirm that a column read only with SQLGetData still travels with the next row. It should also confirm that a column named twice in one row's reply is still rejected as an invalid reply.